When a fatal error is shown in the system message box, Ctrl-C or a SIGTERM (for example from `timeout`) does not end the game while the box stays open. The box blocks until the player closes it, so the game hangs. Also, long report lines run off the screen. A quit signal should close the box and let the game end, and the report's lines should be wrapped so they fit the screen.

Right now ShowFatalError converts the FatalReport to UTF-8, prints it with UserPrint, and, if DisplayExists(), passes that same string to SDL_ShowSimpleMessageBox, which blocks until the player closes it. The box is probably drawn by a process of its own, as SDL's X11 message box is. A quit signal to the game therefore has nothing that ends the box, and the wait goes on. The fix is to run the box call inside the shared ShowBoxUntilQuitSignal helper that the mode chooser now also uses. That helper kills the box's process on a quit signal, ends the wait, and shows nothing once a quit signal has already come. This is better than adding signal handling here, since both boxes need the same behaviour.

I keep the report as a u16string. I wrap it with WrapBoxText only for the box and leave the printed copy unwrapped. The lambda captures the boxed string by reference, which holds because it runs inside the call. The result of ShowBoxUntilQuitSignal is ignored, and the titleReached_ handling after the box runs as before; whether the game then ends on the quit signal still needs a look. I also need to update the header comment. The helper's tests should cover the signal cases.